Pasting a puzzle into a letter box fills the boxes from that box onward, but a shorter paste leaves old letters behind in the later boxes. Separators such as the middle dot "・" or the ideographic comma "、" also land in boxes as letters. A pasted puzzle should replace everything from that box on. A word converted by the input method should still leave the later boxes alone.

Right now, when text entered as a whole has more than one letter, the box's overflowed(rest) passes the whole remainder to the next box's enterText. That box keeps one letter and overflows again, so the rest ripples along the boxes one by one. The chain simply stops after the last letter, and nothing ever empties the boxes beyond it. I need overflowed to say whether the text is a puzzle, which is true for a paste and false for a conversion. Then the handler in frmMain::buildControls can do the spreading itself. It hands each later box one letter of rest, and if it is a puzzle, it clears the boxes past the last letter. The loop stops at kLetterBoxCount, so letters past the last box are still dropped. A single letter never overflows, so it still leaves the later boxes as they are.

Each box still gets its letter through enterText, which goes through the line edit's own insert. The focus handling stays keyed to the box the text was entered in. Treating "・" and "、" as separators is a matter of the letter rule, which moves to puzzleLetters. Tests should cover a short paste emptying the later boxes, a paste through the menu doing the same, a converted word keeping them, and dots and commas splitting the letters.